The glyph-run code keeps its own helper that copies a font face or size into a fixed buffer, cut at the buffer size and NUL-terminated. The style code has a near-identical helper in an anonymous namespace. Two copies of one bounded-copy rule can drift apart, for example in where text gets cut. There should be one shared routine that both places use.

In this file, copyBounded scans at most size - 1 characters of the source with strnlen, copies them with memcpy and writes a NUL. appendCluster uses it for each unit's fontSize and fontFace. In the style code, copyText does the same scan and terminator but copies with memmove, and it is hidden in an anonymous namespace. I'm moving copyText out of that namespace and declaring it in the style header next to chooseFontFamily, with a comment saying it runs for every font tag and glyph. Then I can delete copyBounded here and call copyText with kHtmlFontSizeBytes and kHtmlFontFaceBytes. I'm keeping copyText rather than copyBounded because its memmove also handles overlapping buffers, and the cost of that here should be negligible. The comment above the StyleRecord overload of appendCluster says that overload cuts text "as copyBounded cuts them", so it needs to name copyText instead. The static_assert stays as it is.

This file probably needs the style header included, so I'll check that. A test should pin that a face or size longer than the unit's field is cut to size - 1 characters plus a NUL. It should also check that a string exactly at that limit is kept whole. Finally, the StyleRecord overload should still give the same result as the string overload.